When a key press reaches the game window as a posted message, as it does when a test harness or scripted player drives the game, code that asks GetKeyState whether that key is down still gets "up". It only reflects SDL's live keyboard state. Keys delivered through the window's messages should count as held from their key-down until their key-up, so that played-through tests behave like a real player.

Today GetKeyState is built from GetAsyncKeyState(vk), which comes from SDL's keyboard state, plus the toggle bit for caps, num and scroll lock taken from SDL_GetModState. A WM_KEYDOWN posted to the window never touches SDL's keyboard array, so a key that only arrives as a message always reads as up. On Windows, GetKeyState follows the message queue rather than the hardware, so tracking what the messages say is the better fit. Making GetAsyncKeyState follow messages as well would blur that distinction.

I'll keep a static array of 256 flags, set by WM_KEYDOWN and WM_SYSKEYDOWN and cleared by WM_KEYUP and WM_SYSKEYUP, through a new NoteKeyMessage(message, vk) that ignores vk of 256 or more. GetKeyState ORs 0x8000 into its result when the flag is set, and checks the range on negative or large vk first. The window's message dispatch still needs a look to make sure it calls the new hook for every key message. A test should post a key-down and check that GetKeyState has the high bit, then post the key-up and check that the bit clears, with the toggled bit unchanged for the lock keys.